The fake OpenAI test server answers only POST requests to the responses and images endpoints. Tests that check an API key with a GET on the models endpoint get a 405 today. The fake server should answer that GET the way the real service does, so the key check can be tested.

Right now `FakeOpenAiServer::handle` logs the request and then turns away anything that is not POST with a 405 "Method not allowed". That happens before the key is checked or the path is looked at. A GET to the models endpoint therefore never reaches routing, so a test of the key-check call cannot pass. I'll add a `MODELS_PATH` constant for `/v1/models` next to `RESPONSES_PATH` and `IMAGES_PATH`, and update the header comment to match. I'll make GET an exception only for that one path rather than allowing GET everywhere. Other methods and paths should keep giving 405, so tests that rely on that stay meaningful.

Because the exception happens before the key check, a bad key on GET models still gets the existing auth error. That matters, since detecting a bad key is the whole point of the call. On success I'll return a small list body shaped like the real one, with a single model entry.

Tests should pin down three things: GET models with a good key returns 200 and the list, GET models with a bad key returns the auth error, and GET on another path still returns 405.